Every backend's pull is meant to put only a complete file under the requested name. Downloads and cache fetches still wrap each pull in their own temporary-file-and-rename step, which is now a second layer. Drop that layer and let pull place files directly.

Today fetch_into_cache and download_job hand write_into_place a lambda that pulls into a temporary file beside the destination. write_into_place then drops any execute bits, renames the file, and rewrites errors so they name the destination instead of the temporary. It also refuses to replace a pipe or device and gives up after kMaxTakenNames taken names. If pull already places complete files atomically, this is a second temporary and a second rename on every fetch. So I want to delete write_into_place, its helpers and its declaration (along with the functional include), and call backend.pull on the real path directly. stamp_modified then stamps the local file instead of the temporary.

Before I rely on that, I need to check that each backend's pull does everything write_into_place used to do. That means refusing to replace a device or pipe, leaving no execute bits after an adb pull, and keeping its temporary name out of its errors. The WriteIntoPlace tests go away with the function. Their guarantees should be pinned at the backend level instead. The MTP peer tests should show that a phone going away mid-transfer leaves nothing partial and keeps a whole copy under some name.